Leaving the router's command line does a full reboot today. Typing "exit" or "logout", or failing the console login three times, reprints the whole boot text instead of just saying the console is available again. Since the simulator now supports Telnet sessions, leaving or reloading over Telnet should return to the router the session started from, not to a console prompt. A reload prompt should also accept Return as confirmation, as its "[confirm]" implies. The simulator should match what students see on real equipment. A real boot should also start with fresh ARP and interface-state announcements.

Right now loadRouter does everything in one go. It clears the interaction, password tries, selected line, mode, prompt and help listing. It then replaces the console output with the boot text, writes the "con0 is now available" and "Press RETURN" lines, and finally clears the history. exitCommand, logoutCommand and checkConsoleLogin all call it. So ending a session looks exactly like a power-on, which it shouldn't. The host line also reads router.config.hostname, but the running configuration is what should name the router, so I'll use sim.running().hostname.

I'll split loadRouter into two local pieces. closeSession resets the session state and also clears history and sets historyIndex to 1. writeAvailableLines prints the availability banner and refreshes. loadRouter remains the boot path: closeSession, then reset announcedStates and clear arpEntries, because a boot should announce interface states afresh and forget learned addresses. After that it writes the boot text and the banner. A new endSession does only closeSession plus the banner, with no boot text and no reset of ARP or announcements. That matters because a logout is not a reload.

The callers elsewhere need matching changes. exit and logout should go through a helper that calls closeTelnetSession when inTelnetSession is true, and endSession otherwise. The failed console login should print "% Bad passwords" and then call endSession. startSession must read the console line's password and login through the new per-line LineConfig instead of conPassword and conLogin.

In answerReloadConfirmation I'll accept '\r' as well as y/Y. For a Telnet session, the reload should still log the message, clear the input, and load the startup config. After that it should close the Telnet session and return to the originating router, without running the console pause and boot. This needs a look: the startup config is loaded while sim.router() still points at the remote router, which I believe is correct, but I should confirm that closeTelnetSession doesn't restore state that undoes it.

Tests should cover several cases:
- exit and logout from user and privileged mode print the availability lines without the boot text, and leave history empty.
- Three wrong console passwords print "% Bad passwords" and then the banner.
- Return at the reload confirmation reloads.
- Reloading over Telnet ends on the original router with the remote one running its startup config.
- A fresh boot clears ARP entries.